The config-layout header has drifted away from the formatting used elsewhere in the firmware sources. Trailing comments on struct fields are padded out to a fixed column, so their spacing varies from line to line. The mixer-kind enum crams several enumerators onto each line. Because of this, running the project formatter over the file produces a large, noisy rewrite, and that churn hides real changes in review. The file should come out of the formatter unchanged, and its meaning should stay the same, so that later edits to these layouts show up as clean, minimal diffs.

In this header the config structs and their trailing comments are hand-aligned. ReceiverConfig, ModeSwitchRule, RateProfile, AdjustmentRange, ImuConfig, ThrottleCorrectionConfig, AltitudeConfig and StatsConfig all pad their field comments out to a shared column, so the gap before "//" differs from field to field. MixerKind lists its enumerators several to a line, starting at kMixerTri = 1. The neighbouring sources in this effort get the same treatment: brace-on-same-line functions, one case body per line, and one table entry per line unless the formatter itself packs the entries into aligned columns. This file should match them.

The cause is a mismatch with the formatter settings, not a bug. The formatter wants a fixed two-space gap before a trailing comment. It only keeps comments aligned when they sit on consecutive lines, and it aligns them to the longest declaration in that run. ModeSwitchRule shows this: logic and linkedTo stay aligned with each other, and auxChannelIndex gets its own two-space gap. The enum ends with a trailing comma, and that leads the formatter to put one enumerator per line. I'm inclined to just accept this output. Wrapping the struct comments in formatter-off guards would keep the wide columns, but it would also keep the file as a special case that people have to maintain by hand.

What matters most here is layout, in the binary sense. These structs mirror stored parameter groups, and static_asserts pin their sizes and some offsets. Examples are sizeof(ReceiverConfig) and sizeof(ModeSwitchRule) == 16, sizeof(ImuConfig) == 8 with small_angle at offset 4, and sizeof(StatsConfig). I must not reorder, rename or retype a single field. Only whitespace inside comments and line breaks may change. The comments themselves carry meaning: "0 = channel 5", "-1 = statistics off", the 0.1 degree and 0.01 Hz units, and "1 by default". Their text stays exactly as it is.

For the enum, ordering is everything, because the values are implicit and count up from kMixerTri = 1. Splitting the list one enumerator per line keeps the order, and therefore every value, as long as I don't drop or swap anything. Entries like kMixerQuadX1234 and kMixerCustomTri sit at the end, so I'll check the count against the original list line by line. The trailing comma stays.

The other files change alongside this one: the MSP field tables, the adjustment row table, and the gyro filter setup. They also need to be run through the same formatter in the same pass, so the tree converges in one go and no later diff mixes reformatting with logic. In the adjustment table the row order is what matters, since the comment there says row = adjustment index - 1, and kAdjustmentRowCount is asserted to be 31. Regrouping the entries into different columns must not reorder them. The filter switch keeps its break after each case.

No new test logic is needed. The existing static_asserts on sizes and offsets already guard the struct layouts at compile time, and I'd add nothing to them. The useful checks are these. The build still compiles, so every assert holds. A second run of the formatter over the file produces no changes. The compiled object for anything that uses MixerKind is unchanged, which probably confirms that the enumerator values didn't move.